An upstream attempt and the target it hands to its strategies hold only references: to the shared chat context, the request, the resolution, the local key, the request preview and the upstream call. All of these belong to the caller's coroutine frame or to locals of the attempt's own body. Whether those references still point at live objects depends on how and when the coroutine is awaited, so a small slip in a caller can leave a dangling reference. Each attempt should own everything it reads, so nothing it uses can end before it finishes.

Today UpstreamAttempt is built with const references to the context, the chat request, a Resolution taken from the route's target list, the optional local key and the request preview. Its run() is a const member coroutine, and the comment says the references must stay valid until the attempt completes. AttemptTarget is an aggregate of references too. Inside run() it binds to a local UpstreamCall, and StreamingAttempt and AggregatedStreamingAttempt are constructed as locals that hold that target. The code depends on every awaitable being awaited immediately, inside the frame that owns the referenced objects. A coroutine that takes references keeps only the references and not the objects behind them. Nothing in the type enforces that order.

I plan to drop the object and make run a static coroutine that takes every argument by value: shared_ptrs for the context and the request, plus Resolution, optional<APIKeyRecord>, RequestLogBody and bodyBytes. The parameters are then copied or moved into the coroutine frame. I'll delete the default constructor so the class keeps only its static helpers, mustStreamUpstream among them. AttemptTarget also becomes owning, and it needs the full UpstreamCall header instead of a forward declaration. StreamingAttempt and AggregatedStreamingAttempt change the same way, taking the context shared_ptr and the target by value.

There are a few edge cases. chat.stream and mustStreamUpstream have to be read before the request and the resolution move into the target. Each awaitable should be a named local and then awaited with std::move, following the g++ 12 co_await rule. In the route, list can no longer be const, so each target can be moved in. The context, chat, localKey and requestPreview are still copied for every fallback, because later targets need them. A test should run the fallback loop through more than one target, and streaming, aggregated and buffered paths, all producing the same outcomes as before.